Saving only asks before overwriting when the existing target can be opened for reading. A file the user cannot read, or a symbolic link whose target does not exist yet, is written over or through with no question, and check mode reports it as "a new file". Whenever anything already exists at the save name, saving should ask first, and check mode should say so.

Right now fileExists decides by opening the name with fopen in "rb" mode. That is a test of whether the name can be read, not of whether something is there. An existing file without read permission fails the open, so saveCommand skips the overwrite prompt. A dangling symbolic link fails it too, and the save would then create the file the link points to. Check mode has the same blind spot, because its "it exists" versus "a new file" message depends on the same call. I plan to replace the check with lstat, which succeeds for any directory entry: a regular file, a folder, a device or a link. I rule out stat, access and std::filesystem::exists because each of them follows links and would still miss a dangling one. A link that does resolve is an entry in its own right, so lstat reports it as well. I will rename the helper to somethingAt so the name matches this wider meaning, and the file_handle include in this file is then no longer needed.

Tests should show three things. Saving over an unreadable file triggers the prompt. Saving to a dangling link triggers it. A check run over either one prints "it exists" and not "a new file". This fits with the save itself now going through FileReplacement, so answering no, or a write that fails, leaves whatever was there unchanged.